The operators test suite has a dedicated test that mutates all-size-1 chromosomes a thousand times. That behaviour is already covered by a range sweep at the end of the suite. The redundant loop should go, leaving only the one-field and empty-chromosome edge checks, so the suite stays lean and focused.

Today NormalFieldMutationOfSizeOneFieldsChangesNothingAndEnds seeds 0.5f and runs 1000 mutateNormalField calls on an eight-field chromosome whose field sizes are all 1. It expects the returned count to be between 1 and 8 and the chromosome to stay all zeros. After that loop it checks that a single size-1 field returns 1 without a count draw, even though 1 - 1/n is 0, and then goes on to an empty chromosome. The loop over eight size-1 fields probably duplicates what the range sweep at the end of the file covers, since that sweep includes many size-1 fields.

I'll drop the loop, keep the single-field and empty cases, and rename the test NormalFieldMutationOfOneFieldOrNone so it names what remains. I'll add a short comment pointing readers to the sweep for the size-1 coverage. Before deleting, I still need to confirm that the sweep really asserts size-1 fields stay unchanged, and ideally that it also checks the returned count bounds.